In the image loading and writing code, the OpenImageIO image description objects are held in variables and parameters called `spec`. Elsewhere in the project "spec" probably means something else, so a reader meeting the word here has to stop and work out which kind of spec is meant. I want these variables named for what they are: the image file's description of its size, channels, pixel format and attributes. Behaviour must not change at all. The loader's error messages, the colour-space decision and the bytes written to PNG and EXR files should all stay the same.

The loader opens an image, takes a const reference to the `OIIO::ImageSpec` it returns, and names it `spec`. It then checks width, height, channel count and the pixel limit against `MAX_IMAGE_PIXELS`, reads the pixels as float, and passes the same object to `isLinear`. That helper looks at the "oiio:ColorSpace" attribute and falls back to `format.is_floating_point()`. On the writing side, `writePNG`, `writeExr` and `writeRGBA` each build an `ImageSpec` called `spec`, set attributes such as compression, and pass it to `writeImage`, whose parameter `spec` goes to `out->open`. Nothing is wrong at runtime. The problem is the word: in this project "spec" probably carries another meaning, and here it only names the file's header.

I'll rename every such local and parameter to `header`, consistently across the reader and the writers, so the same concept has one name in both directions. I can't rename OIIO's own API: `in->spec()`, the `ImageSpec` type and the attribute keys stay as they are. Only our own identifiers change. A typedef or a wrapper type would add indirection for no real gain, so a plain rename it is. The longer name pushes the size-validation condition past the line limit, so I'll wrap it. The logic stays the same: the pixel count is still computed in `long long`, and the bounds are untouched.

The error message strings are built from `header.width`, `header.height` and `header.nchannels` instead, with the same literal text, so users see the same wording. `isLinear`'s parameter is renamed together with its body. The PNG and EXR writer code sits inside `UVWHOST_HAVE_ASSETS` blocks, so I need to build the project with that option enabled as well as disabled. Otherwise a missed `spec` in the OIIO branch would go unnoticed. The `#else` stb path doesn't use the variable, so it stays as it is. I should also search the rest of the project for other `ImageSpec` variables still called `spec`, so the naming ends up uniform.

No new test is needed for behaviour. The existing checks should still pin it down: a too-large or zero-sized image is rejected with the same message, an untagged 8-bit file is treated as sRGB and a float file as linear, and written PNG/EXR output round-trips unchanged. Passing the suite in both build configurations is the real confirmation.